On a first run the records list is just a blank white box, and a new user gets no hint of what to do. While the list has no rows, it should show a short line of guidance inside itself, such as how to add the first record. That line should go away as soon as a row exists and come back when the last row is deleted.

The line is set with SetEmptyListText, and with no text set nothing extra is drawn.

Today CListCtrlEx paints only the rows its model holds, so an empty list shows nothing but white. I want a hint drawn into the viewport while the model has no rows. I will paint it rather than insert a placeholder row. A row would be selectable, would be sorted and would count toward the item count, and every caller would have to learn to skip it. So I override paintEvent, let QTreeView paint as usual, and then draw the text only when rowCount() is zero and the text is not empty. I use the palette's placeholder colour and inset the text by one line height, centred at the top and word-wrapped. The setter stores the text and calls viewport()->update(), so a change shows at once. The dialog sets its sentence about pressing New... when it inserts the columns.

The test renders the list to an image and counts the rows of pixels that contain anything other than white. It has to show several things. An empty list with the hint set has ink. Clearing the hint leaves the list fully white. A single row draws less ink than the fixture's full list. Nothing lies below that row's bounds, so the hint is gone. Deleting the last row gives back exactly the same ink count as the first empty render.